The search's state hasher decides how to treat each actor by testing for specific types. Teleports are hashed by place only and hashed afresh every frame, and zippers always have their slide fields hashed. Elsewhere the code now describes each actor kind in one place, with its facing, model, name and icon, but the hasher still hard-codes the teleport and zipper. So a new kind, or a change to what the search keeps of a kind, means editing the hasher by hand. The hasher should take that choice from the kind's own description, and the keys for existing levels should stay as they are.

Today actor_hash mixes the type, locs and other fields. It returns early for the hero, since its pose copies the robot's motion. When the actor is ACTOR_TELEPORT it mixes only x, z and y, because the teleport's state is a spin angle that would make every frame look new. Otherwise it mixes position, state, armed, the motion and think pointers, and the slide fields when state is nonzero or the type is ACTOR_ZIPPER. key_of_every_actor in the same way hashes the hero and the teleports afresh on each call instead of going through the memo. The teleport appearing in two places is the duplication I want gone.

I plan to look up the kind with kind_of_type(a.type) and read a search_keep field with three values: KEEP_PLACE for the teleport, KEEP_SLIDE for the zipper, and KEEP_MOTION as the default. actor_hash and key_of_every_actor then branch on that value and no longer on the type numbers. A single enum fits better than two booleans, because "place only" and "always keep the slide" never apply to the same kind. When kind_of_type returns null, for a type no kind describes, I fall back to KEEP_MOTION, which hashes more than KEEP_PLACE and matches how any type other than teleport or zipper is hashed now. The hero check stays ahead of the kind lookup. The table in actor_kinds.cpp needs the new field filled in: teleport with KEEP_PLACE, zipper with KEEP_SLIDE, and the rest with KEEP_MOTION. I also reword the comment on key_of_every_actor so it describes the rule and not a fixed list.

This should be a pure refactor, so a test should pin the keys. Hashing a level with teleports, zippers and other actors should give the same StateKey as before. Two worlds that differ only in a teleport's spin state should hash equal. A zipper with state 0 but a different step_x should hash differently. The hasher's fresh counters should still count the hero and each teleport.